Callers have to pick one of three separate export entry points, one per image format. Each dialog kind also carries its own little write wrapper. Callers such as the project window should be able to request an export dialog by naming the image format, so that format-driven code doesn't need a switch or lookup of its own.

Right now the header declares ShowGIFExport, ShowJPEGExport and ShowBMPExport. Each Kind holds a function pointer, write. In the source, that pointer refers to one of three local wrappers, writeGIF, writeJPEG and writeBMP, and each wrapper just forwards to SaveAsGIFFile, SaveAsJPEGFile or SaveAsBMPFile. The project window is moving toward per-kind tables and an ObjectView abstraction, so it probably wants to hand over a format value rather than choose a function. I'll store ImageFileFormat in Kind and let btnExportClick call SaveAsImageFile with it. That means ImageWriters.h has to be included from the header and not the source. I'm keeping a single ShowExport(bitmap, format) that switches to the right showExport<T>. That keeps the dialog classes and their captions separate, which is better than building one generic dialog.

The switch has no default. If a format is ever added without a dialog, it does nothing, which is worth a compiler warning. The existing tests currently carry a show pointer. They should switch to carrying the format, drive ShowExport, and still check the captions, the save-dialog title, the filter and the extension for each format. They should also check that cancelling writes nothing. Any callers of the old three functions still need updating.